The test host that stands in for the application no longer satisfies the cell host interface, which now asks every host to supply a channel clipboard. Tests that use this host need it to provide a working clipboard of its own, so they build again and clipboard-driven cell code can run against it.

This class is a lightweight test host: it answers the interface with fixed values (FactoryMode returns false, StartWarningRecheck and CheckModified do nothing) and owns its own state, such as the cmcEeprom work and ref images, model and maker. The interface it overrides is gaining an accessor that returns a datClipCh reference, probably a pure virtual one, so until this host provides it the class stays abstract and any test that instantiates it fails to compile.

I give the host its own datClipCh member and return a reference to it, the same way work and ref are owned here, rather than pointing at a global the way Cache and Popups use g_FCache and g_CellPopups. A per-instance clipboard keeps tests isolated: a copy made in one test cannot leak into the next. That means including the datClipCh header. Whether datClipCh needs any setup before use still needs a look. A test should copy through the host and paste back, then confirm a fresh host starts with an empty clipboard.